AUTH PLAIN should follow the "^user^password" convention, where every '^' in the credential string is sent as a NUL. Today the user name and password bytes are sent exactly as given, so a '^' reaches the server unchanged. LOGIN keeps sending the password verbatim.

Right now authenticatePlain zero-fills a buffer of 2 * SMTP_BASE64_SIZE bytes. It copies the user name after a leading NUL and the password after a second NUL, then base64-encodes userLength + passwordLength + 2 bytes. Its comment promises that every character survives. To match the caret convention I keep that layout and then turn every '^' in the buffer into a NUL before encoding. This is a one-for-one byte swap, so the encoded length stays correct. The trailing zero bytes are unaffected, and the separators are already NUL. Building a literal "^user^password" string and translating it would give the same bytes with an extra copy. The comment has to change too, so it says plainly that a '^' inside the user name or password becomes a NUL.

LOGIN does not change. The PLAIN case in the shared test therefore moves to a caret-free password, "pw", while the LOGIN case keeps "p^w". A new test pins the PLAIN behaviour. With user "robot" and password "p^w", the sent line must be "AUTH PLAIN AHJvYm90AHAAdw==", which is NUL robot NUL p NUL w. The peer configured with "p^w" then refuses, and the connection should report SMTP_ERR_AUTH_PLAIN.